When Quaverly closes and the playlist cannot be saved, whether because the stored list is kept as it is or because saving fails, the warning is printed to stderr on its own. It bypasses Qt's logging, so it cannot be filtered or redirected like the program's other diagnostics. These closing warnings should go through the same logging channel, under a category of their own.

Today Form1::saveList and saveListAtExit write their two warnings with std::fprintf to stderr and put the "quaverly: " prefix in the text by hand. One is the note that the playlist is kept because the stored list could not be read at start-up. The other is the exception text when saving fails. main already installs a message pattern that adds "quaverly: " to every message, and on debug messages it also adds the category. The hot-key choice, the portal service and startup are moving to categorised logging at the same time. That makes these two fprintf calls the odd ones out: they skip QT_LOGGING_RULES and any message handler.

I will declare a category for this file, lcClosing, named "quaverly.app.closing" with a QtInfoMsg threshold. Both messages become qCWarning calls. The prefix and the trailing newline come out of the text because the pattern adds the prefix and the message handler ends the line. The <cstdio> include is dropped. The exception message goes in through %s just as it did with fprintf. These warnings are printed at exit, so it is probably worth checking that logging still works at the point saveListAtExit runs. A test should pin down that both messages come out once, with a single "quaverly: " prefix, and that they can be silenced by a logging rule for quaverly.app.closing.